The test files name their file-local GUID constants with a lowercase "k" prefix: kSecureBootGuid, kMemoryGuid, kNoSuchGuid, kSetupGuid, and similar names elsewhere. The project's other constant-style identifiers use upper snake case, such as FORM_UTILITY_PROTOCOL, EFI_NOT_FOUND and FORM_SET_INFO. This test, and its sibling tests for the setup browser, firmware services and the variable store, should follow that convention too. The aim is that a reader scanning a test can tell a constant GUID from a fixture member or local variable at a glance. Behaviour and test coverage must not change.

Today this test file declares four constants in its anonymous namespace: kSecureBootGuid, kMemoryGuid, kNoSuchGuid and kSetupGuid. The last is copied from sim::SetupBrowser::SetupVariableGuid, and the others are literal EFI_GUID initialisers. They appear in the FORM_SET_INFO tables passed to LoadResources, in the PackageListBuilder and AddResource calls that make a truncated resource, in PutVariable, and as the vendor GUID pointer for GetBrowserData and SetBrowserData. The names mix a Google-style "k" prefix into code whose UEFI-facing identifiers are upper snake case, and the mismatch stands out next to names like MainFormSetGuid and FORM_UTILITY_PROTOCOL::Guid.

The fix is a pure rename to SECURE_BOOT_GUID, MEMORY_GUID, NO_SUCH_GUID and SETUP_GUID. The initialiser values stay exactly as they are. Each constant has the same value, type and linkage, so every test should behave as before. I considered renaming to PascalCase, as in SetupVariableGuid. I prefer upper snake case because it marks these as local constants rather than members of the simulator's classes, and it matches EDK2-style constant names. I am leaving MainFormSetGuid and the Access array alone. They are not declared in this file's namespace; they probably come from the HiiTest fixture, and renaming them would reach beyond these test-local constants.

This only makes sense if it is applied consistently. The sibling browser test has its own kSetupGuid, kNetGuid, kHwMonGuid, kMemoryGuid and kOtherGuid. kHwMonGuid becomes HW_MON_GUID, with underscores splitting the words. The firmware services test has kGuidA, kGuidB and kGuidC, which become GUID_A, GUID_B and GUID_C and stay constexpr. The simulator's variable test has kVendor, which becomes VENDOR. Each of these sits in an anonymous namespace, so the files cannot collide with one another. That also means MEMORY_GUID and SETUP_GUID can be defined separately in both this file and the browser test, as kMemoryGuid and kSetupGuid already are.

There are two small risks. First, an upper snake case name could clash with a macro from the UEFI headers. SETUP_GUID, MEMORY_GUID or VENDOR could plausibly be defined somewhere, and a macro would silently replace the token. That still needs a look with a search across the included headers before I settle on the names. Second, every use must be renamed, or compilation fails. That failure is loud rather than a behaviour change, so the compiler acts as the checklist. Other test files that are not part of this sweep may still use "k" names and should be checked.

Nothing else in the test logic changes. The expectations stay the same, including the call counts on Forms().Calls(), the 1172-byte Setup buffer, the EFI_NOT_FOUND and EFI_INVALID_PARAMETER results, and the check that a second load under SECURE_BOOT_GUID leaves HandleCount() unchanged. So do comments such as the one about a truncated resource header.

No new test is needed, because nothing new is being checked. The existing tests are the proof: they should compile and pass unchanged. In particular, LoadResourcesPublishesEachFormSetAndCallsBack should still return EFI_NOT_FOUND for NO_SUCH_GUID, and BrowserDataComesFromTheVariableWhileTheBrowserIsClosed should still read the byte 5 at offset 0x2E from the Setup variable under SETUP_GUID.